When a shopping list is sent to the phone as several codes, the codes window changes size as I step through them. The first code, which holds only the title, is small and the later ones are larger. Each time I press 下一张 the window grows or shrinks, so the button moves out from under the mouse and I have to go and find it again. The window should keep one size, and its buttons one place, across every code in the set.

The window probably fits itself to the code it is showing. The codes in one set come out at different sizes: a code holding only the title needs far fewer modules than a code filled with list lines. Refitting on every step therefore changes the window's size and shifts NextButton. I would rather size the window once, for the largest code in the set, when it is shown, and leave stepping to swap only the picture and update CodeCaption. A smaller code then sits centred in the same area. Scaling every code to one pixel size is the other way, but each code's modules would then come out at a different size, which may matter for scanning. A fixed space for the largest code keeps that question apart. I still need to check how CodeImage is laid out.

The existing test builds its list from 60 short, similar lines, so its codes are probably close in size and would not show the jump. I'll build a list whose first code is the title alone, followed by three long lines (a shop label plus 鸡蛋、 repeated 64 times), each filling a code. The test processes events after showing the window and after each click. It then checks that the window's size and NextButton's position within the window are unchanged, and reports which code failed. The existing checks for the last index, the disabled buttons and the final caption stay.